Double-clicking the player's own item list in the trade window does nothing. It should open a choice of the player's inventory items over the trade, so an item can be offered by picking it. The trade's test fixtures need a layout for that window before it can be tested.

The fixture header today declares two layouts, "lexch.txt" from TradeLayout and "litemex.txt" from CountLayout. Entries packs just those two into "advg.dat", so there is nothing for an item-choice window to load. I'm adding a third layout, "lexchai.txt", built by ItemChoiceLayout. It has a "Noname" frame that only sets the window's place on the shared dialog background, plus Close, Cancel and a List. The frame and list rectangles become named constants, kItemChoiceFrame and kItemChoiceList, so tests can refer to them. The header comment records the frame's offset when shown: 20 down and 115 right. Entries then returns all three, and the comments that said "both layouts" change to "three".

The dialog side also has to change. ExchangeDialog handles a left double-click that lands inside kMyItems and opens one AddItemDialog at a time. Leave closes that choice along with the count dialogs. The tests should pin down several things. A double-click on the partner's list opens nothing. A second double-click reuses the choice that is already open. The rows are the occupied inventory slots in slot order. The choice sits at the trade's input level, with focus on its list and Cancel as its cancel control.